The command-line converter currently reads its settings from a file next to its own program, not from the window program's settings file. Its --help also never says which settings file a run uses. It should share the window program's settings file, and --help should end by naming the exact file, so users know which settings take effect.

Today the ConvertEnvironment comment for forRunningProgram says it reads "the settings beside the running program". That means the command-line tool looks for an ini file next to its own executable. If the window program keeps its file somewhere else, or under another name, the two drift apart, and someone who sets things in the window sees different results from the command line. I want forRunningProgram to use the same naming rule the window program uses, probably a helper such as SettingsFileNameFor in the settings location code, and I'll fix the comment to say so. I still need to check that helper's exact form.

The --help text is fixed today, so it can't tell the user which file is in play. I'll keep convertHelpText for the fixed body and add settingsFileLine(iniFileName) to build the final line from whatever file name the environment actually resolves. Keeping it a separate function lets tests pin down its wording for a given name without touching the real filesystem. Tests should check that --help output ends with that line for the environment's ini file name, and that the help body itself stays the same.